A profile write should only replace the file it read. Today, a file rewritten in place to the same size with its time put back, or another file with the same bytes and time moved to the name, can slip past and be overwritten. Such changes must be caught.

Checking the file's state alone cannot tell these cases apart. Size and time can match while the contents differ, or a different file can carry the same bytes. So on POSIX I want a helper next to readWhole and stateAt. It opens the path with O_NOFOLLOW, so a link is refused, and with O_NONBLOCK, so a FIFO cannot hang the open. It requires a regular file whose size equals the expected data. It reads in 64 KiB chunks and compares each chunk against the matching slice. It retries on EINTR, and it fails if a read runs past the expected length. After reading, it fstats again and requires the state to equal the one taken before. That catches a change made during the read. Once the file is open, it hands back the state taken before. The descriptor is only read, so I ignore the close result. Failure to open simply returns false.

The Windows twin and the header declaration need the same contract. The writer then has to call the helper where it confirms the target, probably in ProfileWriter.cpp, which still needs a look. Tests should pin down five cases, each as FileFailure::Changed. The first is a rewrite in place while the exchange is refused. The second is a same-size rewrite with its time restored. The third is a moved-in file with the same bytes and time. The last two are a chmod and a setxattr, where in-place mode keeps the other program's change.